Filtering a paged list (one that loads rows as the grid scrolls) behaves badly when the source cannot be read to its end. Today that failure only goes to a console warning, so the screen shows a partial result as if it were complete. A source that discovers it has no more rows only when a page comes back empty is also treated as a failure, even though nothing went wrong. I want a truly unfinished read reported to the caller with a reason that can be shown to the user. An empty final page should count as a normal end. Clearing the filter should drop any earlier error.

Right now `fetchAll` loops while `canFetchMore` is true, calls `fetchMore`, and returns false as soon as the row count does not grow. `FilterProxyModel::fetchSource` calls it when a filter is set. On false it only emits a `qWarning`, and `setFilter` returns nothing. The caller cannot tell that the filtered rows came from a partial read, and there is no text to show anyone.

The "no growth means failure" rule conflates two different cases. A model that knows its total stops saying it can fetch more once it has everything, so it never hits that check. A model that learns it has reached the end only when a page comes back empty makes exactly one `fetchMore` that adds nothing, and after that `canFetchMore` becomes false. That is a clean end. I think the right test is to count it as a failure only when no rows arrive and the model still claims there are more. Simply looping while `canFetchMore` holds would spin forever on a stuck model, so I keep the stop and narrow its condition. When the read does fail, `fetchAll` writes a reason into an optional out-parameter. The header comment should also say that the rows already read stay in place.

A dataset model needs more care. Its row filter can skip an entire page, and then a page-by-page read gives nothing even though more rows exist. For that model I read the rest of the dataset in one go through its dataset and then call `fetchMore` once so the model shows what was read. After that I fall back to the generic loop. This probably needs a look at how `DatasetModel::fetchMore` handles rows that are already read.

On the proxy side, `fetchSource` should clear and then fill a stored error, and `setFilter` should return whether the read reached the end. The rows-filter invalidation still has to run either way, so the rows that were read get filtered anyway. A getter exposes the reason. `clear` must empty it, because `setFilter` with no filter skips reading and would otherwise leave the old message behind. Callers that used to ignore the warning may now want to act on the return value, and those still need checking.

In the test, `PagedModel` needs a third behaviour besides exact and stuck. In this late mode, `canFetchMore` stays true until a fetch finds nothing new and marks the end. I'll replace the bool with a small kind enum. The tests should pin down several things:
- A late model of 30 rows in pages of 10 reads to 30, ends with `canFetchMore` false, and leaves the error empty.
- A stuck model returns false with the exact Portuguese message and keeps its 10 rows.
- A proxy over the stuck model, filtered by "3 or 20", returns false from `setFilter`, shows only row 3 (row 20 was never read), and reports the same error.
- After `clear`, the error is empty and all 10 rows show.
- The existing paging test should also assert that `setFilter` succeeds with an empty error.